Several negative checks in the settings screen tests, and in many other test suites, wait a fixed number of milliseconds before asserting that nothing happened: that no request was sent, no toast appeared, no session-expired signal fired. These sleeps are arbitrary (20 to 300 ms). On a loaded machine they can be too short, so a late stray request slips past. Everywhere else they are pure wasted time. I want these "nothing else happens" checks to wait until the application has actually settled, so they are both reliable and fast.

Right now, after an action that should have no effect, the settings tests call QTest::qWait with a fixed delay and then assert. For example, a 2FA verify click with a malformed code is followed by a check that "/api/3001/auth/2fa/enable" was sent zero times. Other examples are cancelling the disable-two-factor dialog, pressing Return in the new-password field, cancelling a session revoke, and feeding a stale session-expired result back through AuthService::_handleSessionExpired. The delays are 20, 30 and 50 ms here, with no link to what the code under test is actually doing. A zero count after a fixed sleep only proves that nothing happened yet.

Other suites already use a shared TestWait helper, for example TestWait::noRequestOut(). So the natural fix is a single TestWait::quiet() that pumps the event loop until nothing is pending, such as queued events, pending coroutine continuations, short timers and in-flight requests. It should return false if that state is never reached. Wrapping it in QVERIFY makes a test fail loudly if the app never settles, instead of passing silently. I'd rather not just raise the sleep lengths, and QTRY_* doesn't fit either, because it waits for something to become true and has no way to confirm that something stays absent.

The same replacement applies across the suites touched here, such as the exchange overview, marketplace, sign-in, dock and tutorial tests, so the helper has to be general. Some edge cases need checking. A recurring timer, like the session watch timer in the session test, must not keep quiet() from ever returning. Long-delay timers such as toast expiry probably need to be ignored. Every assertion after the call should stay exactly as it is; only the wait in front of it changes.